When a start address carries a user and password (like "http://joe:pw@host/…"), the client keeps them in Username and Password. Later requests to other servers in the run then get that Authorization. Address credentials should hold for that one request only.

StartRequest passes the Username and Password properties by reference to DeriveRequestTarget, which overwrites them with any user information in the URL. SendRequest then builds the Basic header from those properties whenever the target's origin equals fCredentialOrigin. For the next request, fCredentialOrigin is reset to the new address, but the properties still hold the first address's user. So a picture or page on another server receives joe:pw. I don't want to restore the properties after the request, because that is fragile. Instead I pass copies into DeriveRequestTarget and keep them in per-request members, fRequestUser and fRequestPassword, which SendRequest uses. The credentials a caller set as properties still apply to each request's origin.

The existing test that asserted Username stays "joe" has to flip to expecting it empty. A CLI test should check that a run with -j 1 and with -j 4 never sends the start address's password to another server, including after a redirect there.